Exporting a summary to CSV always opens the save dialog with an empty name, and every export must be a header plus uniform rows. The noctal history export should suggest a sensible file name, such as the logger's serial. It should also be able to write free-form lines, such as logger details above the table, so exported files are self-describing.

Today ChooseFile passes an empty string as the offered name to ChooseFileToSave, so the operator always starts from a blank name. Write opens a TextFileWriter, writes the header through CsvWriter, then each row, and reports whether Close succeeded. I want callers to be able to pass a suggested name. That name may come from data such as a serial, so it can contain '/' or '\\'. I replace both with '_' so the dialog gets a single path component. I give the parameter a default empty value so existing callers keep compiling unchanged.

For free-form output, I add WriteLines. It writes each list of cells as one CSV row, and an empty list becomes an empty line. I don't keep two writing loops. Write becomes WriteLines with the header prepended to the rows, so quoting and the success result stay identical. A test should check that a name with slashes is sanitized, that ".csv" is still appended when there is no extension, that empty lines are emitted, and that Write's output does not change.